When the simulated tovel driver is given a board file with a mistake in it, nothing says what is wrong. At load it quietly falls back to a default board, and the host only reports "cannot read". A run can then go ahead against the wrong boards. I want each problem named with its file, line and key. A file with any problem should change nothing. The trace should record the error code of a failed transfer and say when it overflowed. Tests should be able to read back a slot's full state, including its wiring, patterns and armed faults.

Today the header declares each control entry point by hand inside the extern "C" block: reset, board setup, inputs and outputs, wiring, patterns, fault injection, trace access, overlap counters, dwell, open state, call counts, ini loading, answers and slot words. The driver defines and exports these, and the host loader binds them by name. Those are probably three more hand-kept lists that must agree. Adding several entry points at once is exactly when one of the lists falls out of step.

The underlying need is diagnosis. TovelSimLoadIni only answers yes or no. At DLL load, a failed load leads straight to the default board at slot 0, so a typo in tovel.ini looks like a working setup. I want a checking call that returns how many problems there are and writes them one per line as "file:line: key: what is wrong", cut to the caller's buffer. Loading should check first and change nothing if any problem is found. A file with mistakes at load time should leave no board, not the default one, and its problems should go to the debugger output. The host can then print them in the user's own paths.

Alongside this, tests need to see the driver's state. I'll add a board-info structure that carries presence, the open flag, address, length, switch value, the last output byte of each port, and each input's source. A source is either a wire to another slot and port, or an unwired pattern with a value. It also carries the create, resource and switch-value failures, the two transfer-fault records (nth, counted, persistent, every one) and the injected error code. The trace entry gains an error field, written after a failed transfer and 0 otherwise. I'm placing it after result, which changes the struct's layout, so the driver and anything that copies entries must be rebuilt together. The CSV gains an error column. Another call reports how many transfers were left out because the trace was full.

Rather than add three more hand declarations, I'll put every control in one list macro, each entry giving its result type, name and parameter list. The header expands it with a local declaring macro and then undefines that macro. The export list and the loader bindings can be generated from the same list, so a new control is written once. Comments inside the list have to be block comments. A line comment would run into the backslash continuation and swallow the next entry. Parameters name the structs with the struct keyword so the list reads the same wherever it is expanded.

Other places still need work. The driver needs the check, the get-board-info and the dropped-count implementations, and its load at DllMain now reports problems instead of falling back. The CSV writer should add the error column, note a truncated trace and report write errors. The host's loader bindings should move to the shared list, and the existing test's include path and expected CSV header need updating.

Tests should pin each ini mistake to its exact message and line number. Examples are an unclosed section, a non-boolean value, a bad address or byte, an unknown key, a duplicate key, a slot or port out of range, and a wire to a missing board. The check should return exactly one problem for each, loading should answer 0, and a board set up beforehand at slot 7 should still be present afterward. Tests should also pin the CSV header with its error column and a successful write ending in 0.